The image-export benchmark registers its thread-count variants from a list whose storage may already be gone by the time the loop reads it, so the registered runs can depend on stale memory and the compiler may warn. It should always register one thread and every core for the library, and one thread for the baseline.

Runs picks the thread counts with a conditional between two braced initializer lists, std::initializer_list<int>{1, 0} for the library and std::initializer_list<int>{1} for the baseline, directly in the range of a for loop. Each of those lists' backing arrays belongs to the temporary that the conditional chose from. The copied list that the loop keeps still points at that array, but the array dies at the end of the full expression. So the loop probably reads freed storage, and compilers are entitled to warn about it. Extending the lifetime in the loop header does not reach those arrays.

I'll hold the counts in a std::vector that I build once before the outer loops, chosen by library. The vector owns its elements, so nothing dangles, and the choice is no longer remade for every records and kind pair. That needs <vector>. I'm renaming the loop variable to t so it doesn't shadow the vector. The rest stays the same: the GIF skip for the baseline, and the argument order records, dpi, kind, threads. A check should confirm that the library registers threads 1 and 0 for every kind including GIF, and that the baseline registers only 1 and never GIF.